Analysis sweep rows are rendered through the general FORMAT path, which builds and type-checks a value per field and works out every Fw.d field's decimals at run time. These rows are all reals and written in bulk, so this per-row cost matters. Rendering them should be cheaper, while the text stays byte-for-byte the same.

Today `Format::render` takes an initializer_list of `Value`. For each kFixed item it checks that the kind is kFloat and then calls `write_fixed` with the width and decimal count. The analysis row is seven reals, so every field pays for wrapping into a `Value`, for that kind test, and for the general writer handling any d. A `write_fixed_to<d>` template already exists. At parse time I can look up a per-d function pointer for d from 0 through 8 and store it in the Item, but only when w > 0, so F0.2 keeps going through `write_fixed`. `render` uses the pointer when it is set, which speeds up every caller. I also add a float-only entry point that takes a span of floats, so no Value is built at all.

The new entry point must throw logic_error on a count mismatch before it touches `out`. On an I or A item it must call bad_value, which I expect hands the record back, because the test checks that `out` stays "kept". The test compares it against `render` across wide fields (F70.60, where no pointer applies), F0.2, slashes, text, inf, NaN, -0.0 and denormals. `render_analysis_row` then moves over to it.